Looking up only a caller's name by phone number currently loads and converts the whole phonebook entry (address, postcode, town and the rest). When a name is all that is needed, only the name should be read, so these frequent lookups do less work.

Today clsEintrag::GetRecord reads the PHB_RECORD through GetRecordPHB, sets Key and the name, then converts every other slot with fromSlot. On the book side, byNumberKey finds the number and calls readCurrent, which builds a full entry. A caller that wants just the name still pays for every field's ANSI conversion. I'll split the read-and-name step out of GetRecord into a private helper that fills the record, sets Key and Name, and returns the store's code, leaving nothing set unless it is 0. A public GetName wraps it, and GetRecord calls it and then goes on to the other fields. This keeps one code path for the name and makes the two impossible to drift apart. It is better than a name-only flag on GetRecord.

The book side needs a matching split. The number search moves into its own function, byNumberKey keeps its behaviour on top of it, and a name-by-number-key function uses GetName. fromSlot now trims the blank bytes before converting instead of trimming the text afterwards. The comment there says the result is the same, because a blank is the one byte that reads as a blank. paths.h is dropped from the includes. Tests should pin down three things. GetName sets the same Key and Name as GetRecord. A failing store code leaves the entry untouched. Slots that are all blanks or padded with blanks give the same text as before.